"Export data" in the output pane's Data page can only write CSV, and it writes the whole grid in one go while the window is blocked. Users want to export the grid as CSV, Excel, RTF or HTML, chosen by the file's extension. Long exports should not freeze the pane and should be cancellable. A failed or cancelled export should be reported or leave no file behind.

Today TfraOutput builds the whole CSV in memory with csv() and csvField(). It then writes it through writeFile, using the same save-file chooser as "Save to file". That limits the export to one format and runs it synchronously on the grid model. I want to hand the work to an export run object, TDataExportRun, which the pane holds as m_export. isExporting() reports whether one is still going, and exportFinished fires when it ends, whether it wrote the file, was cancelled or failed. The export gets its own chooser, setExportFileChooser. Its dialog offers the CSV, Excel, RTF and HTML filters and keeps the default suffix in step with the selected filter. The extension of the chosen file then picks the format. Reusing m_chooseSaveFile would mix the export's filters with the page-save ones. The local writeFailed gives way to a shared ThrowCannotCreate.

Edge cases: an empty choice must start nothing. A write into a missing folder must show "Cannot create file" as an error box. A cancelled run must leave no file behind. Tests should check the filter string and the "csv" default suffix. They should check that CSV quoting stays exact. For xlsx, rtf and html they should check the file's opening bytes, waiting until isExporting() goes false.